When a preset name has white space at its ends and two listed preset files both read as that exact name, the editor trims the name, so it ends up pointing at a different preset. The name still belongs to existing presets even if it cannot pick one file, so it should be kept as typed. Also, a duplicate match in one folder currently hides the id entirely, even when the extra match is only an imported earlier-folder copy or the twin of a file already listed. Lookups should follow exactly what the preset list shows.

Today findPresetFile asks PresetPaths::findByText for one file per folder. If that folder holds two files that read as the id, it returns nothing straight away. Only after that does it apply the import and twin rules: files an earlier folder imported are skipped, and so is a path already taken from a later folder. This causes two problems. First, a folder whose second match is one the list would never show (an imported legacy preset or a twin) still makes the id ambiguous. Second, trimPresetName treats "no file" as "no preset". A name that is really shared by two listed files therefore gets trimmed and quietly renamed into another preset.

I want one lookup that walks every file matching the text in each folder. It should apply importKeyFor, the readImportedLegacyPresets set and listedPaths to each file in turn, and call the id shared only when a second listed file turns up. It then reports both the single file and whether the id is shared. findPresetFile stays as a thin wrapper that returns only the file, so its callers keep seeing nothing for a shared id. trimPresetName uses the richer answer and keeps the untrimmed name when there is a file or the id is shared. I avoid widening findPresetFile's optional itself, because other callers rely on "nothing means stands for no single file". The old skip of non-regular files moves out of this loop, so I still need to check that findFilesByText leaves those out.

The header comment has to explain the shared case. Tests should cover these cases. Two files in one folder whose names differ in their bytes but read alike must keep a padded name untrimmed. A match that is an imported earlier-folder preset must not make the id ambiguous. And the chosen name should survive a project being saved and reopened, which probably needs a shared fixture that writes files before the editor starts.